The start benchmarks only measure a whole demo start: opening the archive through to the first finished frame, with or without the music. That figure mixes loading (the archive, the Lua script, scenes, effects, and decoding and uploading every texture) with WarmUp's draws. On llvmpipe those draws are processor-side rasterising. So when the start time moves, we cannot tell whether loading or drawing moved. A benchmark is wanted that times the start without the draws, so the two parts can be told apart and compared with the decode limit.

Today StartDemo does everything in one function. It changes into the folder, opens the archive, resets the demo, loads demo.lua, resizes, and calls WarmUp. DemoStart times that whole function, then an Update(0), a Render(0) and a glFinish. Between iterations it pauses timing, drops the demo and opens a nonexistent archive in the no-music temp folder, so the next start has to read the file again. Nothing measures the loading on its own. The drawing inside WarmUp is probably the big cost on llvmpipe, and it hides the loading.

I split StartDemo. A LoadDemo does everything up to Resize and returns the demo. StartDemo becomes LoadDemo followed by WarmUp, so DemoStart and SampleDemo keep the same behaviour. I don't copy the load steps into the new benchmark, because the point is that it loads exactly as a real start does. If someone later changes the load sequence, both benchmarks must follow.

I can't simply skip WarmUp, though. Besides drawing, WarmUp probably updates each render entry at its start time, and that is what decodes and uploads the textures. Leaving it out would drop the most interesting loading cost. So DemoLoad runs LoadDemo, loops over RenderEntries(), calls Update(entry->demoStart) for each, and finishes with glFinish so uploads are complete. I still need to check that RenderEntries() is reachable from here and that demoStart is the field WarmUp uses. I don't want to mirror WarmUp inaccurately. The load always uses the no-music folder, since music decoding is already covered by DemoStart's arg 1. It runs for a fixed three iterations, with real time, like the other start benchmark.

Several pieces now repeat, so I factor them out. The skip check appears in SampleDemo, DemoStart and DecodeLimit, each with the same "no sample demo at ... ; build it or set ASTER_DEMO" message. It becomes HaveSampleDemo. The no-music temp folder becomes NoMusicFolder. The paused teardown, which drops the demo and opens none.qdb, becomes DropStart. DemoStart then just picks DemoFolder() or NoMusicFolder() from the range argument.

One edge case is that DecodeLimit used to check only that the file exists, not for a window. With the shared helper it also skips without a GL context. That is acceptable here because every other benchmark in the run needs the context anyway, but it is a small behaviour change. Another concerns SampleDemo. Before, "missing" and "endTime <= 0" gave the same message. Now a demo that loads but has nothing to play gets its own message ("has nothing to play"), which is more honest. The helper runs first, so a missing demo still returns null before anything loads.

The header comment needs a DemoLoad line, and the LoadDemo comment should describe folder as the working directory. To check the work, DemoLoad should skip cleanly without a demo and should not crash across iterations now that the archive is re-opened. Its time should come out below DemoStart arg 0 and at or above DecodeLimit. If it landed below DecodeLimit, textures would not be loading at all.